On the map tab's info panel, a realmling's name or a player's name can be longer than the space kept for it. Today it gets clipped with no sign that anything is missing, and there is no way to read the full name. A too-long name should visibly end in an ellipsis, and the full name should be readable on hover. The underlying text must stay the whole name.

MapTab::BuildPanel puts the realmling's name in name_, a ClickableLabel that opens the Facebook page and already has a tooltip. The player's name goes into player_, a read-only box at QRect(48, 46, 160, 20). Both are fixed-size, so a long name is simply cut at the edge. The setup and battle windows have the same problem, and a shared ElideName helper is being added to the widgets header for all of them. So here I only mark these two boxes with it, right after they are built.

I don't elide the string itself with QFontMetrics and setText. That would break ClickRealmlingName and anything else that reads the text back. It would also have to be redone each time the name changes. The helper keeps the whole text, draws the cut form, and puts the full name above the existing tooltip, so the "Click to open" hint should survive. A focused line edit shows its text normally.

Tests should check three things. A long name shows "…" through ShownName. NameTip holds both the full name and the original tooltip. The text itself is unchanged. A short name should come back unchanged from ShownName.